The editor's stored settings include the recent-files list, which names the e-scripts a user has been editing. If an older version created that settings file readable by everyone, it stays that way. After the editor updates its recent list, the file and its folder should be readable only by the user who owns them.

Right now UpdateRecentList adds the current XAL id to m_recentFiles and writes the list through a QSettings object. It never touches the file's mode, so an older installation that left the file group- or world-readable keeps exposing the list of e-script names. The language-storing code is getting the same treatment: sync, then restrict the settings file to owner read/write and its folder to owner read/write/execute. I'll match that here so both writers of the suite's settings leave the same modes behind.

I have to call settings.sync() first. Otherwise the file may not exist yet, or QSettings could rewrite it after I set the mode. I take the folder from QFileInfo(settings.fileName()).path(), which means adding the QFile and QFileInfo includes. A failed setPermissions can be ignored, because the recent list itself is already saved. A test should start from a file readable by group and other, update the recent list, and then check that the file and its folder have no group or other bits, in the same style as the language test.